Opening a page file over an open page should never harm that page. Right now a text is only checked for its checksum trailer. A file whose trailer is correct but which holds no page root, or which is broken markup, is not caught before the page is used. I want every file checked in full first. A rejected file should come with a plain message saying what is wrong with it, whether the checksum line is missing, the checksum does not match, no page element is present, or the markup cannot be read.

Right now ReadPageXml builds a CMarkup over the text. If FindSiblingElement(kPageRootName) fails, it returns an empty content with hasRoot false, and the reason for the failure is discarded. The document's loader calls VerifyChecksum and then goes straight to reading, so hasRoot is never looked at before the page is filled. For a replace, the page would be emptied first, and a file that is not a page would leave the user with nothing. So I want one pure function that runs every check before anything is touched. It should return good, a checksumProblem flag (the document keeps its own "Checksum mismatch" box for that case), a problem sentence the user can read, and the text with the content it parsed. Keeping it pure lets me test it without a window. I also add markupError to PageXmlContent, filled from markup.GetError() when the root is not found. That lets me tell "no WendaroPage element" apart from a real parse error.

Edge cases. kPageChecksumMissing needs its own wording, apart from any other nonzero result, which I treat as a mismatch. Any cut-off prefix of a good page has to come back as a checksum problem. A text with a valid trailer but a foreign root, such as Net, must have checksumProblem false. On failure, text and content.controls must stay empty. The tests should cover each of these cases and check that the problem string contains the expected wording, including the markup error text. The document side needs ReplacePageXml and a refusal box that names the path. Whether opening a file actually goes through CheckPageText still needs a look.